The PlayerDescribesItself test checks the MPRIS player one property at a time, so it only covers the thirteen properties someone thought to list. It never looks at PlaybackStatus, Rate, Metadata, Volume, Position or the rate bounds. It also never checks what a desktop shell actually receives when it asks for everything at once through the standard Properties GetAll call. The test should check the full property set of both the base and the Player interfaces as returned in one GetAll answer. That way a missing, extra or wrongly typed property gets caught.

Right now the test builds a table of (interface, name, value) tuples and loops over it, comparing property(interface, name) against the expected GVariant text plus a trailing newline. It covers Identity, DesktopEntry, CanQuit, CanRaise, HasTrackList, the two Supported lists, and the Can* flags on the Player interface. Anything left out of the table is invisible to the test. If a property vanished from the server's answer, or a new one showed up, the test would not notice. Clients like panels and media widgets usually read state through org.freedesktop.DBus.Properties.GetAll, not through individual Gets. That is the path we actually need to pin down.

I'll replace the table with a small lambda that calls GetAll through zr::testing::gdbus_call on the bus name org.mpris.MediaPlayer2.zentrova and path /org/mpris/MediaPlayer2, passing the interface name. It expects answer.ok(), prints answer.err when that fails, and returns answer.out. I'll then compare the whole printed dictionary for each interface against one literal string. I considered extending the existing tuple table with the missing properties. That still tests Get and still cannot detect extra properties, so an exact whole-output comparison is the stronger check. The cost is that the order of keys in the output matters. gdbus prints the dictionary in the order the server returns it, which is probably the order properties are declared in the introspection data. If that declaration order changes, the test has to follow. I accept that, because the order is deterministic.

The expected state is the freshly started player. PlaybackStatus is 'Stopped', Position is int64 0, Volume is 1.0, and Rate, MinimumRate and MaximumRate are all 1.0. Metadata carries only mpris:trackid as the object path /zentrova/track/current. These values depend on the fixture not having started playback before this test runs. That is worth confirming, since other tests in the suite start and stop playback. GVariant printing is a subtle point here. The output includes type annotations like int64, objectpath and @as [], and the trailing ",)" plus newline. All of that has to match exactly.

The property helper is probably still used by other tests, so it stays. No server code has to change for this. If GetAll turns up a property whose value or type differs from what Get reported, that is a real finding to fix on the server side, not something to adjust in the test.